Three identical structs, WholeDataTable, TestCaseTable and QualityTable, each pair a TableFile with a reusable row string. They exist as separate copies in three headers. Unify them into one shared type so writers, fuzzers and tests use a single definition and stay consistent.

Today the whole-data, test-case and quality writer headers each declare their own struct with the same two members: a TableFile and a std::string used as the row buffer. The write functions and their owners hold whichever of these they need. The program rows classes and the fuzz harness hold them as members or statics, and so does the table-in-dir helper in this test file. The copies differ only in name, so a change to one has to be repeated in the others.

I'll put a single struct next to TableFile, in the header that already defines it, and delete the three copies. Every signature and holder then switches to the shared struct. That covers writeWholeDataHeader/Row, writeTestCaseHeader/Row, writeQualityHeader/Row, the WindowAssessor constructor, the program rows members and the fuzzers. Here the test only needs its TableInDir helper and the WrittenOnlyWhenTheTableIsOpen loop retyped. Behaviour stays the same, so the existing tests should still pass unchanged and check that rows are written only while the file is open.